The simulated card back office counts accepted transaction uploads per transactionUid, but it cannot tell a harmless resend of the same transaction from a different transaction that reuses a uid. That second case means two transactions claim one passage, and tests need it detected and shown in the back office's snapshot.

Today SimCardBo::answered takes the transactionUid from the accepted exchange's JSON, increments m_accepted for it and appends it to m_acceptedOrder. It never looks at the rest of the body. A uid accepted three times tells us nothing about whether those were equal copies or conflicting ones. I'll keep the first accepted body per uid in a map. On each later acceptance I compare the whole QJsonObject against it. If they differ, I add the uid to an ordered differing list, only once, and log it. Comparing whole objects, not chosen fields, keeps the check from deciding which fields matter.

The header needs the two members, a differingUids() accessor and a doc line. serviceSnapshot gains "transactions", taken from the map's keys and therefore sorted by uid, and "differing". The test should cover several cases. An equal copy sent twice leaves differing empty. A changed cardUid under the same uid marks it, and accepted still counts 3. The snapshot arrays should list "w" as differing, and the transactions should come out in key order.